The capture screen is fragile around the camera and the disk. If the camera stops sending pictures, nothing tells the operator, a running take is not ended properly, and the screen offers no way to reconnect. It also lets a recording start without checking whether the video folder and camera can take it. A stored recording length that the list does not offer is thrown away and replaced with 5 seconds. The key test box only shows keys the window itself receives, and as Qt codes rather than Windows key codes.

Wanted: clear camera notices, a Reconnect Camera button, and warnings on entry that block Start only when recording cannot succeed. A stopped take should still reach frame selection. The stored length should be kept, and every key pressed on the screen should be reported.

Today PreviewForm coordinates with the other screens through shared state in its Environment. It reads and writes a string `screenMode` ("Capture", "CaptureGoToTimer", "Setup", "Timer"). It fills a `CaptureHandover` struct when a take stops and reads the corrected name back from that struct in `showEvent`. It pushes names out through a `setMeasureTexts` callback, and it reaches into `m_env.panel.ui().EdtRate` for the frame rate text. That is why the camera and disk problems are awkward to fix: any new outcome, such as a take ended by the camera, would need another field in that struct. So I am replacing the shared state with an explicit interface. Callers open the screen with a typed `ScreenMode` reason, which `firstPaint` consumes once with `std::exchange`. A finished take goes out as a `Recording` value in a signal. Naming goes out through signals, and the screen takes a corrected name through a setter. The test harness then connects to those signals instead of inspecting shared members.

The camera work hangs off the device's `cameraStopped` and `connectionChanged` signals. A label shows one of three things: no camera, the camera stopped along with the reason, or the virtual camera (a device with no path whose name matches `VirtualCameraSource::deviceName`). If the camera stops while a take is running, I stop the timer, tell the operator how many frames were kept and where, and end through `endByTime`, so the frames still reach frame selection. Because the take is shorter than planned, the middle-of-recording hint could point past the end. I clamp it to the last frame when there are any frames. Reconnect goes through the panel and is disabled while recording, like the other navigation buttons.

ESC and `closeEvent` currently test `m_env.device.isRecording()`. Once the camera has gone, the device may no longer report recording while the screen still holds an open take, so both should ask the screen's own `recording()`. For the same reason, `startRecording` should return early if a take is already running.

The preflight check builds a recording shape from the selected resolution, the frame rate, and the capture seconds plus preroll, and probes the video folder through an environment function so tests can fake the disk. On entry I show a warning or a critical message. I queue that check after `showEvent` so the dialog appears after the screen and its preview are up, and it is skipped if the screen is hidden or recording. At Start, only a Refuse verdict blocks: a warning box at that moment would stand between the operator and the skier.

Two smaller fixes. First, the stored length is now kept whenever it is positive, and the list entry is selected only if one matches, so a stored 7 keeps 7 seconds with nothing selected. Second, the countdown keeps its own `m_secondsLeft` instead of parsing the label text back. The key test box moves from `keyPressEvent` to an application-wide event filter that only reacts to widgets whose window is this form, and it shows `WindowsKeyCode`. The destructor must remove that filter.

Tests should pin down the length cases, including a value the list lacks together with `captureSeconds()`. They should also check that `recordingFinished` carries the file path, frame count, clamped hint, name and pass, and that `jumpNamed` fires at Start. The device in the harness now starts connected, so a refused preflight should only appear when a test sets it up. Callers in the application that set `screenMode` or read the handover still need updating to the new signals.